Several benchmark mains repeat the same boilerplate. Each creates its input files, prints an error and cleans up if that fails, then runs the ratio benchmarks and removes the files afterwards. I want that sequence written once so these mains stay short and behave the same way, including the exit code on failure.

This main calls MakeFiles. If that returns false, it prints "cannot write the directory files" to stderr, calls RemoveFiles and returns 1. Otherwise it calls RunWithRatios with two pairs, calls RemoveFiles and returns the result. The mains of the footage verify, copy and index scan benchmarks use the same pattern with their own Prepare and Cleanup functions and messages. I'll move the pattern next to RunWithRatios in the bench helper. It takes a prepare function, a cleanup function and the failure text as parameters, and each main becomes a single return.

Plain function pointers are enough, because every caller passes free functions with signatures bool() and void(). The details have to carry over exactly. Cleanup still runs after a failed prepare, since the files may be partly created. The failure text is printed followed by a newline. The exit code is 1 on that path and RunWithRatios' own result otherwise. The index scan message keeps its "index_scan_bench:" prefix because the caller passes the full text. A test should check that cleanup runs on both paths and that the exit code is 1 when prepare fails.